Since the JPEG reader now pulls every scanline through the sink, measuring a picture whose size is zero or over the decode pixel budget hands the decoder a row buffer that was never sized. Every row must have room, whatever the picture's size.

In `begin` the sink records width and height and then returns early when either is not positive or when their product exceeds `kDecodePixelBudget`. `m_row` is only resized at the very end, after the thumbnail placement and `m_sourceColumn` are set up. That was fine while the JPEG loop skipped rows for which `wants` was false. Those rows never reached `rowBuffer`, and an out-of-budget picture has no wanted rows. The JPEG loop now reads every scanline into `sink->rowBuffer(y)`, so it can fill rows through what is probably `m_row.data()` even when `begin` bailed out. The buffer is then empty and libjpeg writes width×3 bytes into it.

I size `m_row` first, before any early return, rather than handing out a scratch buffer inside `rowBuffer`, so the buffer always matches the declared width. `std::max(width, 0)` keeps a negative width from becoming a huge unsigned size. Tests should measure a JPEG over the budget and one with non-positive dimensions, and they should fail or measure cleanly. A picture cut short at a marker should be refused.